Acronyms are capitalized inconsistently across the code and tests. Some names write them in mixed case, such as Ids, Json, Url and Utf8, while others already use full caps, such as Base64URL and LoopbackHTTP. Every identifier, test name and comment should treat acronyms as all caps, so the naming reads as one style and new code has a clear rule to follow.

In this recent-entries test file, the alias for a vector of id strings is spelled Ids. A test name ends in "GreaterIdOnTies". The alias is used for the expected results in both the tie-ordering case table and the many-files sort comparison. Elsewhere the project already writes Base64URL and LoopbackHTTP, so names like Ids and GreaterId break the pattern. I'm renaming the alias to IDs and the test to NewestLiveFilesFirstWithTheGreaterIDOnTies. Nothing that the tests check changes. The lowercase helper function ids() stays as it is, because it isn't an acronym in camel case. The string data inside the cases stays untouched too.

The same rename has to run across the other files in one pass, or the rule stays half applied. That covers the IDTable class and its constructor parameter expectedIDs, prefetchID, the test names with JSON, URL and UTF8, and parameterized case names like InvalidJSON and NotUTF8. Those case names become gtest test names, so any filter scripts that match them by name probably need a look. Any remaining caller of IdTable or prefetchId must be updated, or the build breaks. Compiling the whole suite is the check that matters here.